The manual screenshot tool for the analysis window leaves out two things we now need to look at. Its views carry no markers, so the marker table never shows in the saved images. And on the tolerance view, the sensitivity ranking now sits at the bottom of the inputs column, where the column scrolls, so a single screenshot never reaches it. The tool should capture both: markers on every view, plus a saved image of the tolerance inputs scrolled down to the ranking, so the new layout can be checked by eye under Xvfb.

Right now the tool works like this for each view: it waits for any tolerance run to finish, optionally zooms the chart, and saves one grab of the window. It never adds markers, so the marker table stays hidden in every image. On the tolerance page, the sensitivity chart now sits in the inputs form under the yield label. That form lives inside a scroll area, and the chart has a fixed height that grows with the number of parts shown. The ranking is therefore usually below the fold, and a plain grab misses it. The marker table also no longer has a maximum height, and I want to see how that looks with rows in it.

After the tolerance wait, I'll call AddMarker at 12000 and 21000. Those frequencies are well apart, so the two rows differ in the table. Then, for the Tolerance view only, after the normal grab, I'll push every QScrollArea's vertical scroll bar to its maximum, wait a moment, and save a second grab. That image is named with the sensitivity tag and the log suffix. It gets no zoom suffix, because zooming changes only the chart, not the scrolled column. Scrolling every scroll area instead of finding the right one by name keeps the tool from depending on the window's internal structure. If some scroll area has nothing to scroll, setting the value is harmless. The header comment needs a line about the markers. This tool is not a test, so nothing here has to assert anything.